The players' window lags during play. While an action runs, each field the roster writes makes the window read the whole roster again. Each redraw then rebuilds fonts, font metrics and text measurements for every entry. It also paints a full background under rows that already sit on the window's own ground. On a large screen with many characters this shows up as stutter while hit points and conditions change. I want the window to keep up with edits as they happen, with entries looking and measuring exactly as they do now, for every type size and width.

In the delegate, each call to paint and each call to sizeHint builds an EntryLayout through layoutFor. That means three QFonts made through sized(), and then new QFontMetrics for the name, the bar and the small text on each use. The pc branch also measures "+999 temp" again for every row, and conditionsHeight runs a word-wrapping boundingRect every time an entry's height is asked for. Apart from the conditions text, none of this depends on the entry. Beyond that, it depends only on the type size and the width, and those change rarely. Meanwhile fitType calls entryHeight for every entry at every candidate size it tries, and the view asks for size hints often. So the same fonts and wrap measurements are rebuilt over and over.

My plan is to lift the layout into a public PlayerViewDelegate::Layout, built once from a type size and a width. It holds the fonts, their metrics, pad, line, textLeft, split and temporaryRoom. The constructor clamps the type size to at least 1, as setTypeSize already does. The delegate keeps one layout_ and rebuilds it only when setTypeSize or a new setWidth actually changes the value. entryHeight then takes a Layout instead of the raw type size and width. fitType, which lives elsewhere, can build one Layout for each size it tries rather than one per entry.

For the conditions, I will key a per-layout cache on the conditions text and store its wrapped height. Many characters share the same few condition sets, and a fresh Layout starts with an empty cache, so a change of size or width can never reuse a stale height. Since entryHeight gets the layout by const reference, the hash has to be mutable in the header. I still need to check that the declaration says so. I will also pull the wrap rectangle into conditionsRoom(l), so paint and entryHeight break lines at the same width, which is what the existing comment promises.

One assumption needs care. paint used to size its layout from option.rect.width(), and it will now use layout_, which follows width_. That only holds if every row is exactly as wide as the list the view measured. The view gives the delegate the list width, so this should be true, but I want to confirm that setWidth is called whenever the list is resized. I also need to check that layout_ starts out consistent with the initial typeSize_ and width_ in the header. Otherwise the first comparison in setTypeSize could skip a rebuild it needs.

The background fill is the other cost. Each row fills its whole rect with ground() even when the window's palette already paints that colour underneath. I will fill only the current turn's band, plus the separator line, and leave the rest. This works only if the list's viewport stops painting its own background, so the view has to turn off autoFillBackground on EntryList's viewport. Otherwise rows would show the viewport's base colour instead of the ground.

For tests, I want to pin three things. First, entryHeight through a Layout returns the same heights as the old typeSize-and-width calculation, with and without conditions and at several widths. Second, a second call with the same conditions text returns the cached value unchanged. Third, changing the type size or the width actually rebuilds the layout, so sizeHint follows. A paint check that the conditions rectangle is exactly conditionsRoom(l).width() wide would guard the promise that drawn text fits the measured height.